The run summary disagrees with the result table. A valid row that carries a warning is counted both as valid and "con avvisi", so the counts add up to more rows than there are. When codes are checked against person data, the rows the table paints red and lists under "Con errori" are not the rows the summary calls invalid. The summary should count every row exactly once, in the class the table paints it. In correspondence mode it should name each kind of failure separately, so a user can tell from the summary what is wrong with the file.

Today each worker records two unrelated facts per row. One is a `Conto` (Vuota, Buona, Cattiva) taken from `esito.buona`. The other is the `StatoRiga` that paints the row. The writer then increments `riepilogo.buone` or `cattive` from the first and `avvisi` from the second. A valid code with a note therefore lands in both `buone` and `avvisi`. That is why a three-row file currently reads "2 valide, 1 non valida, 1 con avvisi". It also explains why the Piva workbook case gives "2 corrette, 1 errata" for three rows, one of which carries a warning. In correspondence mode, "buona" only tells valid from invalid, so a row whose code does not match its person, or whose person data is refused, is counted under a heading that does not match its red paint.

The root problem is that the count and the paint are computed separately and can drift apart. I want a single classification per row, a `ClasseRiga`, that the engine's outcome carries. The row's `stato` should be derived from it through `StatoDi`. That makes the table and the summary agree by construction rather than by careful bookkeeping. It also lets me drop the `conti` and `stati` side vectors in `EsitoBlocco`. An empty row is simply `ClasseRiga::Vuota`.

I could patch the old counters by not counting warned rows as good. But that still leaves correspondence failures lumped together and the two sources free to disagree again. Instead, `Riepilogo` gets an array of counts indexed by class, filled by `Conta`, with `Di(classe)` for one class and `InStato(stato)` summing the classes that paint a given way. Both the filter count and the text then come from the same numbers. Comparing one worker with four becomes a comparison of the whole `conti` array, which is stricter than the old single field.

Wording needs care. The warned count is always printed, even at zero ("1 riga: 1 corretta, 0 errate, 0 con avvisi"). Empty rows appear only when there are some. Plurals follow each count ("1 vuota", "2 vuote", "1 codice non valido", "2 codici non validi"). Thousands separators stay as before. In correspondence mode the summary lists corresponding, not corresponding, invalid code, refused person data, warnings, rows without person data and empty rows. Rows without person data paint normally, so they do not count towards "Con errori". Other expectations that quote the old summary also need updating, for example the three-row check string elsewhere now reading "1 valida".

Correspondence for places renamed or merged into another depends on the place tables knowing aggregations and the history of variations. The list window probably needs to load that history when it builds its tables, falling back to code-only matching if the file cannot be read. I should check that the batch run's own tables receive the same data.

The tests should pin down the following. Every row's `stato` equals `StatoDi(classe)`. The number of red rows equals `InStato(StatoRiga::Errore)`, which is 4 in a twelve-row correspondence file mixing matches, a wrong name, a bad check digit, impossible or ambiguous dates, a code given as a place, a row with no person data and an empty row. The full summary text is asserted for that file. A place merged into Castelfranco Piandiscò should match with its code in use at birth, while M322 should fail with "il codice M322 è in uso dal 01/01/2014". A table of `SummaryInItalian` cases should cover each batch type, singulars, plurals and zero counts.